When one layer's range changes, syncing the layers that follow it indexes the per-layer scale property arrays directly by controller layer number minus one. That index could fall outside the arrays and crash or read garbage. The lookup should be guarded and consistent with the rest of the code.

In SetLayerRange, the lambda loops over layers 1 to kxLayers. For each other layer whose X or Y is controlled by the changed layer, it fetches the X and Y scale props of that layer's controllers. It does this by dereferencing FScalePropsX and FScalePropsY at size_t of XControlledBy(i) or YControlledBy(i) minus one. If a controller value is 0 or otherwise out of range, the subtraction wraps through size_t and the index goes far out of bounds. The code also repeats the 1-based to 0-based conversion by hand, which other places may do differently.

I plan to route both lookups through per-layer accessors, LayerScalePropsX and LayerScalePropsY. They take the 1-based layer number and own the conversion and any range check. I probably have to add or extend those accessors and check what they return for a bad layer, because the result is dereferenced at once. That way the convention lives in one place and is not patched at each call site. I should also look for other raw FScalePropsX/Y indexing with the same pattern. A test should pin down that linked layers pick up the new range after SetLayerRange. It should also cover a layer whose controller is itself, which the loop currently skips when i equals Layer or when neither of its controllers is Layer.